The show code keeps its own hard-coded byte counts for a board write (frame and second-board block) and its own serial line-time formula, separate from the board frame layout. They can drift apart, and non-show code has to reach into the show layer to time a frame. The write size and line time should come from the board frame definitions.

ShowPlayer::Write works out the wire time as output.WireTime(WriteBytes(second != nullptr)). ShowPlayer::Run does the same calculation once without the second block, then again with it when the moment turns out to have a second board. WriteBytes adds up kFrameBytes (517) and kBlockBytes (513). Both are declared in the show output header, which repeats what the board frame header already knows: kBlockSize is 513 there, and kFrameSize is probably 517. LineTime is also declared in show, yet FrameMilliseconds, outside the player, calls show::LineTime and show::WriteBytes. I could keep everything in show and define the constants from kFrameSize and kBlockSize. That still leaves frame-rate code depending on the show layer, so I am moving both functions next to the frame layout instead.

In this file only the calls change, to WriteSize. Unqualified lookup from the show namespace should find it if the frame header sits in an enclosing namespace. I still need to check that. The LineTime definition comes out of the simulated output source and needs a new home beside the frame header, keeping 10 bits per byte and treating a baud of 0 as 1. Tests should pin down that WriteSize(false) equals kFrameSize, that WriteSize(true) adds kBlockSize, that LineTime gives the right value for a known baud and handles 0, and that the player's timing against SimulatedOutput stays the same.